Exporting a still with an output size that cannot hold whole 4:2:0 chroma planes brings the host process down. For example, an odd width such as 1441 × 720 makes the still's encoder copy past the half-size chroma planes and abort. A width or height of 0 or a negative value should be refused too. Such a request should fail cleanly. It should report the usual failed-export document, "Could not write video" with -22 "Invalid argument". It should not leave a file at the output path, even when an earlier export had written one there.

The test helper `run_export` always passes `kWidth` and `kHeight` to `ORBV_export`, so no test has ever given an odd or non-positive output size. Somewhere in the export path the panorama is treated as 4:2:0, with chroma planes half its size. An odd width makes the still's encoder read or copy beyond those planes, and the process aborts instead of returning an error. The fix probably belongs in export validation: before any encoding starts, refuse widths and heights that are not positive and even. I still need to check where the existing "Could not write video" / -22 path is raised so the refusal goes through it. The alternative is to round the size or pad the chroma planes inside the encoder. That would quietly change what the caller asked for and hide the mistake, so I prefer an explicit refusal with `EINVAL`.

For the test, `Request` gets `width` and `height` fields that default to `kWidth` and `kHeight`, and `run_export` forwards them. Every other test keeps its current behaviour. The new case runs four sizes: 1441×720 and 1440×721 for an odd dimension, 0×720 for zero, and -1440×720 for a negative width. A `SCOPED_TRACE` labels each size.

Each case pre-writes "earlier export" to the output path first. That pins down that a failed export removes the old file, matching the existing expectation that a failed export leaves no file of its name. The test also asserts there is exactly one record, which means no start document is sent before the refusal. The record must be `STATE_FAILED` with the 39999 error document. Whether validation also applies to video output, not only stills, still needs a look.